The language tests, the evaluator robustness tests and the fuzz harness each keep their own copy of the code that runs work on a thread with the interpreter's large stack. They also handle a failure to start that thread in different ways. I want one shared way to do this, and each caller should learn whether the run actually happened and report it in its own terms.

Today each of the three places builds a pthread with its stack set to startup::INTERPRETER_STACK, runs the body and joins the thread. Deep recursion therefore stops at the language's own limits rather than at the end of the C++ stack. The two gtest copies are identical. They wrap pthread_create in ASSERT_EQ inside a void helper, so a failure only leaves the helper. In the language test the caller then carries on with checked still zero. In the robust test the caller returns whatever printed still held from before, with no mention of the source being run. The fuzz copy cannot use gtest at all, so it traps instead, and it needs its own Input struct and trampoline just to pass data and size through a void pointer.

I will write one helper, run_on_big_stack, in tests/support/big_stack.h. It takes a std::function and returns whether the thread was created and joined. It uses no gtest macros, so the fuzz harness can include it and keep trapping on false. The language test wraps the call in ASSERT_TRUE, which is valid because run_file returns void. Robust::run returns a string, so it uses EXPECT_TRUE and streams src into the message. The fuzz harness can drop Input and run_input and pass lambdas that call eval_text. A test should confirm that deeply recursive cases still meet the interpreter's limits when run through the shared helper.